When I turn a picture with the Rotate dialog in the viewer window and save it over the original, the window keeps showing the old picture. The thumbnail in the file list, the preview pane and the "W x H" status line can all stay at the old orientation and size. This happens most when I save quickly, within the file date's two seconds. After a rotate-and-save, all three should show the turned picture. The same file should stay selected in the list. Otherwise the window looks as if the save failed, and I can't trust what it shows.

Rotate-and-save rewrites the file in place, with the same name, in the folder the list is watching. To redraw, the window has to notice that this entry has new contents. It probably decides by comparing the file's date. Dates here have a resolution of two seconds, so a quick user saves a file that looks unchanged. The list then keeps its old cell, the preview keeps the picture it already decoded, and lFileInfo keeps the old dimensions. I don't want to trust the date for this. The window itself did the write, so it knows the file changed and can say so directly.

The refresh has several parts. Any kept picture for the cell should be dropped, which is what forgetCell on the thumbnail source is for. The cell should then be rendered again. The preview should decode the file again, and the status line should be rebuilt from the new size. A refresh that drops and re-adds the row could lose the selection, so the row under the same path has to end up selected alone. That matters because the preview and status line follow the selection. The quick viewer's info line needs the same correction after its own rotate-and-save, and that case gets its own test next to its other edit tests.

Another option is to make the folder watcher or the cache compare something finer than the date, such as size or a content hash. That helps in some cases, but a 90-degree turn of a PNG may not change the size in any reliable way. Hashing every watched file is also costly. An explicit "this path was rewritten" step from the save is narrower and catches every case.

The test should recreate the quick case. It saves a 40 by 20 PNG, opens its folder and switches to thumbnails. It selects the row and waits until the preview reports 40 by 20 and a thumbnail exists, meaning the entry is not pending and has a ThumbIndex above zero. Then it keeps that thumbnail's image. Through WhenModal it drives TfrmRotate: click the 90-degree image, answer yes to the overwrite question, click Save. All of this happens right away, inside the date's two-second window. It checks that the file on disk is now 20 by 40, so the later checks test what the window shows and not the save.

After the save, the test finds the row again by path, because the row number may change. It checks that this row alone is selected. It waits for the preview to report 20 by 40 and checks that lFileInfo starts with "20 x 40". It waits for a finished thumbnail and expects its image to differ from the one kept before. That last check is what catches a stale cell coming back from the cache.

For looking at the result by eye, the test saves a grab of the window when KV_VIEWER_GRAB_DIR is set. This adds a QTest include for the mouse clicks, a QToolButton include, and includes for the preview pane and rotate dialog headers, so the test can reach btRotate, Preview(), images and btnSave.